Editing only a software record's description currently marks it as fully changed. The next "generate changed" then rewrites every page whose related box lists the record and rebuilds the top lists, even though none of those show the description. A text-only edit should regenerate just the record's own page and its list rows, while an edit to anything other pages show, such as the title, version or update time, should still reach them. An edit made before this one and not yet written must not lose its wider reach. This keeps routine description fixes cheap on large sites.

When a record is saved with action modify, the admin code marks the category with isUpdate 1 or 2. It uses 1 when an ordered column or the category moves the record on a list, and 2 when only its rows change. The record itself only carries a plain "changed" flag. The generator treats that flag as reaching the record's page, the related boxes that list its title, and the top lists. So editing content1 costs the same as a version change. The store path already keeps the former title, so a rename can leave a soft_was note for the pages that showed the old title.

I plan to compare the record's listed columns, meaning what other pages show of it, before and after fill_record. If they match, the record gets a separate text-only flag value. I don't want to reuse the ordered-column comparison that drives `moved`. Order and visibility are different things: SoftSize reorders whole lists, yet no other page displays it. The version is displayed but doesn't reorder anything. So the two judgements have to be independent. That means SoftSize gives whole-list marks with the text-only flag, and softver gives row marks with the full flag. There is one edge case. If the record already holds the full flag from an earlier unwritten change, a later text-only edit must keep it, or that earlier change would never reach the related boxes.

Other code has to agree on the new value. The list runner's flagged_records must select both flag values. The outputs table needs to say which outputs show text, so that the related boxes and the top JS skip text-only records. The generate test should check both sides: a full edit writes the top JS and more than one softinfo page, and a text-only edit writes exactly one.

In this test each case must start from a clean record. That means resetting isUpdate, SoftName and SoftVer alongside SoftTime, and clearing OV_StaleInput. Otherwise one case's leftovers would leak into the next. For every case the test pins the category marks, the record's flag, and the soft_was detail, which should be the id plus "好压" only for a rename. I'm also adding the softver case, and a final check that a text edit leaves an existing flag of 1 alone.